When two programs write to the registry at the same time, one can silently lose the other's values. Concurrent writers should each keep what they stored. Without that, headless runs sharing a folder, and desktop tools running side by side, end up with missing settings.

Today `WriteDword` creates the key if needed and replaces an earlier value. It promises only that false comes back when the file cannot be written. Since the registry lives in a single file, it probably reads the whole file, changes one value and writes the whole thing back. If two processes do that at once, the last write wins and drops the other's value. `InFolder` is documented as serving headless runs as well as tests. But headless runs and desktop tools that share a folder are exactly where writes overlap, so I'm narrowing that comment to tests.

The fix belongs inside the implementation: serialize the read-modify-write under an inter-process lock on the registry file, and probably replace the file atomically so readers never see half a write. I'm not asking callers to coordinate, because every writer would have to remember to do it. The header then needs to state the guarantee that concurrent writers lose none of each other's values. `ReadDword` still needs a look to confirm it reads consistently while a write is under way. A test should start several processes, each writing distinct value names to the same folder, then check that every value reads back.